Picking the user's display language currently reaches into the Win32 platform layer from the entry point, and that layer also translates clipboard error messages itself. Language choice and translation should live in one place, independent of Windows, so that messages are translated consistently, including under Wine.

Today wWinMain includes both translation.h and win32platform.h so that it can call calc::ChooseLanguage(calc::UserUILanguages()). UserUILanguages lives in the Win32 platform code. It queries GetUserPreferredUILanguages and falls back to GetUserDefaultUILanguage. Win32Platform::SetClipboardText also calls Tr on its clipboard errors. So the platform layer both detects the language and translates, and the entry point has to stitch the two together. I want one call, calc::UseUserLanguage(), declared in a language header. I'll drop UserUILanguages, its <vector> and <cwchar> includes, and the Tr calls. Then win32platform stops knowing about translation.

The clipboard errors will return plain English text ("Cannot open clipboard: " plus the system error). Per the comment I'm leaving there, the logic is then expected to recognise that English text and translate it. That needs checking where those messages are consumed. The detection logic has to move behind UseUserLanguage, wherever language.h is implemented. It still has to handle the empty preferred-list case, and Wine's LANG-driven names. A test should show that UseUserLanguage picks the first supported language from the list and falls back sensibly, and that clipboard error strings still come out translated.